When a cloud store's meta table holds a "format" value that is not a plain whole number, opening the store does the wrong thing. It either reads the value as an old format and goes ahead, or it throws on a huge number. Such a store should be refused as too new or unreadable, with the same check wherever the format is read.

Today `SQLiteSession::open` checks the stored format by prefixing "0" to the text and passing it to `std::stoll`. That only parses the leading digits, so text like "abc" or "2x" quietly becomes 0 or 2. A store with junk in that row is treated as an old, readable format and the program goes on to touch it. A digit string too long for `int64_t` makes `std::stoll` throw out_of_range instead of returning an error. `ZoneServer::open` repeats the same expression, so the two checks can drift apart.

I'll put the rule in one static helper on `ZoneServer`, next to `kFormatVersion`, and call it from both places. It parses with `foundation::NumberText::integer` and treats a failed parse as "newer", so any store this layer cannot interpret is left alone with `kIncompatibleVersion`. I'm reusing that number parser rather than wrapping `stoll` in try/catch, because catching the exception alone would still accept trailing junk. An empty value used to mean 0; whether `NumberText::integer` accepts it needs a look. Tests should pin down "1" as accepted, "2" and non-numeric text as refused, an out-of-range number as refused rather than thrown, and the empty case.